When a birth year falls outside 1901–2050 with the classic positions, the message only says "Please Enter a Year Between 1901 And 2050". It gives no hint that precise positions accept 1800 to 2399. Users with older or later dates have no way to learn they can still get a chart. The message should tell them.

Today YearRangeMessage builds only "Please Enter a Year Between first And last" from the YearRange it is given. The header comment still describes just that one line, with the precise span as an example. For the classic source this is the form's designed wording, so I keep that line exactly as it is. When the given span is narrower than the precise one, I append a second line after a newline. It names the way to switch, which is --positions precise or the Tools menu, and gives the precise years. I read those years from BirthYears(PositionSource::Precise) rather than hard-coding them. The condition is first above the precise first, or last below the precise last. The precise range itself therefore gets the single line alone.

The header comment needs rewriting to say this. The tests for 1800 and 2051 with classic positions, and the CLI "year before the list" case, now expect the two-line text. The 2400 precise case should still expect only the single line.